When Solvane is started where no display can be reached, Qt aborts the process with status 134. This happens after a login over SSH, with DISPLAY pointing at a server nobody runs, or with QT_QPA_PLATFORM=xcb and no display. The user also gets a long message advising them to reinstall the application. That advice is misleading, and the status looks like a crash. Instead, the program should print one line that starts with "Solvane:" and says why it cannot show a window, then end with status 1. A platform named explicitly, such as offscreen, must keep working.

Today main() builds the QVApplication straight from argc and argv. When the platform plug-in cannot connect, Qt prints its own advice and aborts, and that abort becomes the program's status. The launcher's alert code has its own copy of the idea in canShowWindows(). It trusts any non-empty QT_QPA_PLATFORM, and otherwise it only looks at whether DISPLAY or WAYLAND_DISPLAY is set. That check is not enough for Solvane itself. A DISPLAY that names a dead server, or xcb asked for without any display, passes the check and still aborts. So checking the environment up front cannot catch everything, and the failure at construction time has to be caught as well.

My plan is a shared QVDisplayCheck in QVAppKit. Its StartUp object, given the program name and an exit status, is constructed before the application and marked done() right after it. While it is armed it turns Qt's failure into a single line, and that line names the setting that could not be reached. The launcher drops its private canShowWindows() in favour of QVDisplayCheck::environmentNamesDisplay(), so there is only one notion of "a display is named". The extension runner probably uses the same check too: its test now expects exactly "SifaneExtension: no display could be reached (QT_QPA_PLATFORM=xcb, DISPLAY=:9999)". The start-up comment at the top of main should mention the one-line, status-1 behaviour.

The edge cases are these. With no DISPLAY and no WAYLAND_DISPLAY, the message says neither is set. With only DISPLAY=:9999, the line names DISPLAY. With only QT_QPA_PLATFORM=xcb, the line names the platform. With QT_QPA_PLATFORM=offscreen no display is needed, so the check must not refuse, and the program has to start normally. The output must be exactly one line, with none of Qt's own text, so stderr has to stay quiet once the line is printed.

The test runs the built program (SOLVANE_BUILT_PROGRAM) through popen under `env -i` with stdout and stderr merged. Every run gets SOLVANE_HOME and TMPDIR from one temp dir made with makeTempDir. It reads the status via WIFEXITED/WTERMSIG, so an abort shows up as 134 and fails clearly. For the three display-less cases it pins the status at 1 and the output at the exact line. Finally it runs with QT_QPA_PLATFORM=offscreen and --screenshot, expecting status 0 and the picture file to exist. The test is guarded by #if so that builds without the program path skip it.